Asking a list box for its "gotFocusAction" or "lostFocusAction" bound part returns nil today. A program therefore cannot be told when the list gains or loses focus. Both names should give working action parts that programs can register receivers with. The parts should be freed with the list.

Right now listGetBoundPart hands the name to NewListPart. That only knows "getSelectionProvider" and "columnValueProvider_<n>", so every other name yields nil, and the comment above the entry point says so for the two focus names. I'll have NewListPart match the two focus names through SameName before the selection and column checks. Matching is probably case-insensitive and exact-length: "LOSTFOCUSACTION" should match, while "gotFocus" and "lostFocusAction " with a trailing space should not. A match returns a focus-action part from a new header. The list needs somewhere to hold these parts, so ListboxObject gets a focusActions receiver list carved out of reserved4, which shrinks by one slot to keep the layout the same size. DestroyListbox must then call FreeReceivers on it alongside the other two lists.

The tests should check that both names make parts of class Sys$ListboxAction, and that the class can't be looked up because only the runtime makes it. Near misses should still give nil. Action receivers should hear about got and lost focus separately, should stop hearing once removed, and nothing should go wrong after the list is destroyed.